In the base converter, pasting into the decimal box accepts far more than typing does. Today a pasted negative number quietly gives no binary digits, a fraction like 12.5 is rounded, and anything up to 2147483647 is taken. Pasted decimals should obey the same rule the keyboard enforces: whole numbers from 0 to 999999999. Anything else should be rejected with a message that states that range.

Right now convert() reads the pasted decimal text with arith::toLong into an optional int32. That conversion allows blanks, a sign, a fraction and an exponent. It rounds 12.5 and 13.5 to even. It lets -1 through, and a negative number then converts to an empty binary string. The rejection message DecimalNotNumber promises the full long range. This is inconsistent with DecimalTooLong, which caps the box at 999999999, and with the key filters. I'll parse with arith::toReal instead, since it still takes the same loose forms. Then I'll accept the value only if it lies within 0 to 999999999 and equals its floor, and cast it to int32. Written as !(v >= 0 && v <= max), the range check also rejects NaN. A tiny value like 2e-729 reads as 0 and still gives an empty result. A point with no fraction, such as 12.0, stays valid.

The message text changes to name 0 to 999999999 and whole numbers. The tests should reject -5, -1, 1.5, 12.5, 1e9 and 2e9. They should accept 12.0 and 9.9999e8, and drop the old rounding and negative-number rows.